When this process runs as the built-in Administrator, the ownership and permission check treats folders it owns as belonging to someone else. The reason is that Windows writes that account as "LA" in descriptor strings, not as its full SID. The user's SID should be reported in the form that descriptors are read back in, so the process still recognises itself as the owner.

Right now own_user_sid reads the token user and calls ConvertSidToStringSidW, which always gives the full "S-1-5-21-..." form. Callers probably compare that string against owners and ACEs taken from descriptors converted back to SDDL. In SDDL, Windows writes some well-known machine accounts by alias, and the built-in Administrator comes out as "LA". For that account the comparison never matches. Rather than teach every caller about aliases, I make own_user_sid return whatever SDDL would write. I build an owner-only string "O:" plus the SID, convert it to a descriptor, and convert it back with OWNER_SECURITY_INFORMATION. This runs the real Windows rules, so it beats keeping an alias table of my own.

If either conversion fails, or the result lacks "O:" or has nothing after it, I fall back to the plain SID. The header comment needs to say an alias can come back. A test should check that an ordinary user still gets the S-1-5-21 form and that the built-in Administrator gets "LA".